The 2D and 3D registration panes each open the options dialog with their own copy of the preference handling. The copies have drifted apart: for example, the 3D pane never hands its scaling step to the dialog. Both panes should start from and write back the document's preferences consistently.

Today C2DRegDlg::OnOptions copies the three steps from Prefs() into the session before the dialog opens. It fills strategy and preview dimension from the preferences too. On OK it writes back only the steps. C3DRegDlg::OnOptions pulls its values through documentAdapter_.Options(), probably the same preferences. It never sets d.scalingStep, so the dialog shows a default there. It writes back keep/load, the steps, preview dimension, strategy and iterations, and updates fMaxRotStep only when a document exists. I want one helper in this header that both panes call. It takes the owner, the document, the option set filled by the pane, and an optional view-kind callback. It seeds the set from the preferences, with keep/load and iterations only when set.threeD is on. It runs CRegOptionDlg and returns false on Cancel.

On OK it writes back the same preferences each pane wrote before. The 2D pane saves only the three steps. The 3D pane saves the others but not the scaling step. I keep that split rather than unify it, so stored preferences don't change meaning. Cancel still leaves the panes holding the preference-seeded values, as the 2D pane did before, so each pane copies those back whatever the result. A test should check both panes: values start from the preferences, Cancel keeps them, and OK stores exactly the expected fields.